The page scan reads the contents of textarea, title and xmp elements as markup, so a tag-like string inside them is taken as a real tag (a link, a heading) and the text around it is split up wrongly. Their contents should be read as plain text up to the matching end tag. The highlight marker should also find start tags exactly the way the page scan does, so the two agree on what counts as a tag.

Right now the body phase gives special handling only to script and style content. Everything else goes through `scanText`, which takes the run up to the next "<" or ">" and hands the bracket to `scanTag`. So markup inside a textarea, title or xmp element gets opened and closed as real tags. The way `scanText` copies the run into the page text, the heading and the link text is useful for raw text as well. I will split that copying out into `takeTextRun` and add a `scanRawText` that the body loop calls while `state.rawTextElement` is non-empty. It finds the end of the element's text, takes it as a run, and then lets the end tag be read. Probably `openTag` is what sets `rawTextElement`, and `closeTag` clears it. That still needs a look.

The private `tagEnd` member moves to a shared `TagSyntax::tagEnd`, so the highlight marker can drop its own tag-name helpers and use the same rule. The rule is: the tag ends at its ">", or at a "<" behind a quote that never closes, or at the end of the data.

Tests should check several cases. Markup inside `<textarea>` must produce no link, and its text must still be collected. The end tag must match without regard to case. An element that is never closed must run to the end of the data. The highlight marker must pass over raw text in the same way the parser does.